The HZ decoder works only on the global Document: it reads and rewrites Document.text and Document.textLength itself. That ties the decoding code to the document module. It cannot run on any other buffer, and callers have no direct view of the decoded length. Make HZ decoding a pure operation on a byte buffer. Callers, including the test and the fuzzer, should decide what to do with the result.

Today DecodeHz() takes the length and pointer from Document. It returns early when the text is empty or holds no HZ escape. Otherwise it decodes from the first stop onward, zeroes the freed tail, and stores the new length back into Document.textLength. That last write, together with the two reads at the top, is the only reason the decoder includes document/document.h. I want a function that takes a pointer and a size and returns the written length. For empty or escape-free input it returns n unchanged. The buffer is still decoded in place and the tail is still zeroed, so the shrink-and-clear behaviour stays the same. The caller assigns the result to Document.textLength with a uint32_t cast. I prefer returning the length over passing in a length pointer because it keeps the function free of side effects beyond the buffer itself.

This test and the fuzzer both call DecodeHz() directly, so they switch to the assignment form. The test also gains an include of document/document_lines.h. That probably follows declarations moving out of document.h, as the same include is added across several other files. The existing table already covers what needs pinning: in-place output equals the reference byte rule, and that includes inputs with no escape, where the length must come back unchanged.